On the plot canvas, point labels are drawn wherever their points fall, so close points produce labels printed on top of each other and neither can be read. Where labels would collide, only one should be drawn and the other left out. When a survey stake and an ordinary detail point compete for the same space, the stake's label must be the one shown, whatever order the points come in, because stakes are what people set out from. Labels that run partly off the window still count where they are visible.

Right now Draw goes through the data in list order and paints each label with no idea what is already on screen. With a detail point listed before a J stake a few pixels away, both labels land in the same place and the text becomes unreadable. Drawing later labels over earlier ones would not solve it: the test needs no white detail text at all in the stake label's area, only the red stake label. So a label that would collide has to be skipped, not painted over.

I plan a small occupancy grid, PlotLabelGrid, that Draw resets to the client size each time it paints. Claim takes a label rectangle and succeeds only if every in-window pixel is free, and then marks them. A refused claim marks nothing, so a label that is dropped cannot block a later one. Taken lets a test check single pixels, including the far corner, so the bounds are inclusive of the last pixel and exclusive after it. A rectangle entirely outside the window has nothing to collide with and succeeds. One that runs off the edge is clipped and claims its visible part, so a later label in that corner is refused. I could keep a list of QRects and test each new one against all of them, but that cost grows with the square of the label count on a dense plot. A grid the size of the window keeps each check bounded by the label's area.

For priority, Draw has to place labels in two passes: stakes first, then detail points, and each label is drawn only if its claim succeeds. How a point is identified as a stake and the colour each kind uses should come from the existing colour-by-kind logic, which I still need to look at. The tests pin down the grid's behaviour: overlap, adjacency, off-window and partial clipping. They also render a detail-then-stake pair and count red against white pixels in the label area.